The simulator always reports the live-view property change 40 ms after the write that switched live view. Some cameras' drivers report it before that write returns. The simulator needs an environment setting, ZELSIM_EVF_EVENT, that selects this early ordering. This lets us reproduce and test the race where the controller's own status overwrites Streaming.

Today, when ZelSetPropertyData changes ZEL_PROP_EVF_OUTPUT, it always queues the property event on the event thread with a kEvfEventDelay of 40 ms. The handler therefore always runs after the write has returned. That hides an ordering some real drivers produce. When the event is handled inside the write, the property handler stores Streaming first, and then StartEvfCommand stores its own status. That second store could push the status back to EvfStarted. I want a per-process switch in Settings, evfEventBeforeReturn, off by default. It is read from ZELSIM_EVF_EVENT and accepts only "before-return" or "after-return". Any other value gets a line on stderr and falls back to after-return, matching how the other settings report bad values. When the switch is on, the write delivers the event through the held call instead of scheduling it, so it is handled on the event thread before the write returns. I also update the header comment to list the new variable.

The SDK test sets the variable and checks that the event was already seen when StartEvf returned. It also checks that the handler ran on the event thread and that switching live view off delivers the event a second time. The controller test checks that the event log line comes before "StartEvfCommand: evf started". It then checks that downloads keep running, that the status stays Streaming, and that no status-6 skip message appears.